The online banking run dialog cannot deal with banks that demand strong customer authentication. When the bank wants the user to pick a TAN method, enter a TAN, or approve the login in its app, the dialog has no way to ask. The run then fails or sits there with only a moving bar. The dialog should ask for the TAN method or the TAN on the worker's behalf. While an app approval is pending, it should show the bank's text with a countdown. Declining to give a TAN should cancel the run. After the turnovers arrive, the heading should say how many came. Without this, PSD2 banks are unusable.

Right now the dialog creates a BankingRun on its own copy of the account and starts it on a worker thread. A timer drives poll(), which mirrors run.headingId() into the heading control as "<htext>" plus LoadText(heading). Nothing on the worker's side can reach the user, so once the bank asks for a TAN method, a TAN or an app approval, the worker has no one to ask. The run has just gained a tanHandler slot in its FintsConfig, set through setTanHandler. The handler must work from the worker thread, but dialogs can only open on the GUI thread.

My plan is to put a TanExchange into BankingRunShared and build it on the run's cancelFlag() so it can stop waiting when the run is cancelled. It gets handed to the run as its handler. The worker posts a question into it and blocks. On the GUI side, poll() picks up pendingQuestion() and answers it. I prefer this to a blocking queued call from the worker into the dialog: the poll timer already exists, and cancel and close keep working. I declare tan after run in the struct. The exchange holds a reference to the run's cancel flag, so the order of the pair matters: declared after the run, tan is destroyed first.

Answering is its own step, answerQuestion(). For ChooseMethod it calls AskTanMethod with tan.methods(). For a TAN it sets heading 94104 and calls AskTan with the account name and the challenge. An empty answer counts as a cancel of the whole run, not an error, so I call requestCancel before answerTan. The TAN string is zeroed afterwards. AskTan opens a modal window with its own event loop, and the timer keeps firing inside it. The m_asking guard stops poll() from asking a second time or touching the heading while that window is up. I also reset m_shownHeading to -1 so the run's own heading comes back afterwards.

For an app approval, approvalSecondsLeft() is negative when none is pending. When the value is zero or more I switch the heading to 94101 and show a rich-text detail label. The label holds ChallengeLabelText of the challenge text and 94102 filled with the seconds. The bar becomes determinate, with its range set from the first value seen; std::max(1, …) keeps the range from being empty, and std::min clamps the later values. When the value goes negative again I hide the label, put the bar back to moving and reset the shown heading. While the label is visible, the normal heading update is skipped so it cannot overwrite 94101. reject() hides the label before showing 97003. I only look at the approval state while no cancel is requested.

The kind prefix needs care. The heading is already a hypertext control, and the old code sometimes prefixed "<htext>", which would show up as literal text. A small setHeading() strips a leading "<htext>" and is used everywhere. For BankingRun::HeadingReceived I fill in turnoversReceived(). The header needs the new members and declarations, and its class comment must describe the TAN behaviour. The <algorithm> include is for std::max, std::min and std::fill.

On tests, the run-level cases are settled in BankingRun's tests. There, a handler picks the method once and gives one TAN, the turnovers are stored, turnoversReceived is 3, and the chosen security function 942 is kept with the account. For the dialog I would check that an empty TAN ends as a cancel rather than an error report. I would also check that the countdown label appears and disappears with the approval state, and that the heading never shows "<htext>" literally.